The ending cue reader can split one physical line into two when the line holds a zero byte and is longer than the read buffer. The tail is then read back as if it were the next cue, with a bogus kind and tick. Every line in the ending times file, whatever its length or bytes, should count as exactly one cue line.

Right now `read_ending_cue` reads with `fgets` into an `ENDING_LINE_MAX` buffer and takes `strlen` as the length. It only drains the rest of an overlong line when that length equals `sizeof line - 1` and the last byte is not a newline. A zero byte inside a long line makes `strlen` come up short, so that test fails. The remainder is then left in the stream and becomes the next call's "line". Patching the test cannot fix this, because after `fgets` I cannot tell how many bytes it really stored. So I will read character by character with `fgetc` up to the newline or EOF. I keep the first `ENDING_LINE_MAX - 1` bytes, drop the rest, terminate the buffer and count the length myself. That also lets `<cstring>` go.

Edge cases: EOF before any byte still returns false. A last line without a newline is still one cue. The length no longer counts the newline, so I need to check that `len > 2` still gates the number parse the same way. For "A 5\n" the length drops from 4 to 3, and a two-byte "AB" line falls to 0 either way. An empty line keeps `kind` as '\n', set explicitly now rather than read from the buffer. A test should pin down a line over the limit with an embedded zero, followed by a valid cue. It should also cover a line of exactly `ENDING_LINE_MAX - 1` bytes, an empty line and an unterminated final line.